Volume normalisation when burning only works by peak level, so tracks from different sources still sound uneven in loudness. Users want an option to normalise by perceived loudness (EBU R 128), either per track or across the whole album, to a chosen LUFS target. This should work from both the saved settings and the command line.

BurnSettings today carries the burn options, including exactLength, the resampler kind and the speed index. It has no notion of how normalisation is done. The normalize header probably assumes peak scaling. I am adding two fields. One is a normalizeMode taken from audio::NormalizeMode, with Peak as the default so existing configs behave as before. The other is a loudnessTarget in LUFS, which defaults to audio::kDefaultLoudnessTarget from the new loudness header. I keep them as plain fields rather than a single combined target value. The settings keys "NormalizeMode" and "LoudnessTarget" map one-to-one onto them, the same way "Resampler" does.

Several other places have to change too. burnSettingsFrom must clamp the ini values: the mode to 0–2 and the target to kMinLoudnessTarget..kMaxLoudnessTarget. The settings validator gets limits of {0, 2} and {-30, -5}. The CLI gets a track|album option that turns normalisation on. There is also a new string for the per-track LUFS and true-peak report. Tests should check that out-of-range ini values are clamped, that the defaults stay Peak, and that the CLI option cannot be combined with --no-normalize.